When the app runs on a desktop whose icon theme lacks some symbolic icons the screens use, those icons come up blank. The screens should still show their icons there, borrowing from a common theme only where the desktop's own theme has no match.

Right now main sets up the application name, version and desktop file name and then builds the AppModel. It never tells Qt where to look when an icon name is missing from the active theme. The screens probably request symbolic icons by theme name, so on a desktop whose theme does not provide them the lookup fails and nothing is drawn. The dev tools path avoids this only because useFixedLook adds /usr/share/icons to the theme search paths and forces the theme to Adwaita for the offscreen renders.

I don't want to copy that approach and call setThemeName in main, because that would override the user's own theme. Setting the fallback theme name to Adwaita through QIcon::setFallbackThemeName keeps the desktop theme in charge and fills in only what it lacks. Adwaita has to be installed for the fallback to help. A check should confirm that an icon missing from the active theme resolves from Adwaita while an icon the theme does have still comes from the theme.